A screen reader can read a control's name with its access key still on the end, as in "File(F)" or "是(Y)". The key in brackets is the control's key binding, not a word of its name, so a reader that speaks it says something the user does not need. The accessibility walk in our tests checks every input control for a useful name, but it does not catch this. It should report any shown input control whose spoken name ends with a bracketed access key, whatever the interface language.

The walk in this test helper goes over every shown child of an accessible interface and collects faults. An input control is reported when it has no telling role, no name, or only the caption of its frame as its name. In the English interface it is also reported when the name has Han characters. Nothing looks at whether the name ends with the key that the caption shows in brackets. So a Chinese caption like "是(Y)", or an English "File(F)", passes unnoticed, and a reader speaks the key as if it were part of the name.

I'll add one more branch to the existing else-if chain that checks the label for a trailing bracketed key. It applies only to input controls, like the Chinese-name check, and the label is the name the walk already reads. The branch comes after the other name checks, so a control that is unnamed or named by its frame is still reported for that reason and not twice. The pattern has to accept both ASCII and full-width parentheses, because Chinese captions often use "（" and "）". It matches a single letter or digit anchored at the end of the name. That way "Word File(.doc)", and bracketed text in the middle of a name, are not flagged.

I'll also update the walk's comment so it names the new fault. The fault text should say plainly that an access key is in the name, so a failing run points straight at the control. Other files around this probably shift too: frm_Find stops installing spoken captions, and its own per-control test goes away. Which controls the general walk now covers for that case still needs a look.